The run log's messages about failures, retries and waits (an item retrying, an item failing, an app key resting, all keys resting, a picture that could not be downloaded, a slow request, a row written with pictures missing) probably sit apart from the other log lines, in a failures module. Every other message the run log shows is built in one place, as GBK text ending in CR LF. These messages should come from that same place, with the same wording as today, so the log reads consistently and the failures module can shrink.

Today the log-lines file builds the startup, journal and progress messages. Each one is GBK and ends in CR LF, and most are joined through the Line helper with TEXT pieces. The fetch and item code already call LineRetrying, LineItemFailed and LineRequestSlow, but those sources also include a failures header. I take that to mean the failure and wait messages probably live there today. I am splitting that header into a cause part and a gateway-error part, so its message builders need a new home. The natural home is next to the other log lines, declared in the same header under a "Failures, retries and waits" group, each except the property-picture line with an example of its output.

Two of these messages show a duration: the pause before a retry and how long a slow request has been running. I format both with a small Seconds helper. It divides the millisecond count by 1000.0 and prints it with %g into a 32-byte buffer, so 500 ms prints as "0.5" and 10 s prints as "10", with no trailing zeros. Beyond six significant digits %g rounds or turns to exponent form. The pauses and slow notices are short, so I accept that. Using std::chrono::milliseconds in the signatures keeps callers from passing a bare number in the wrong unit, which means the header needs <chrono>.

The retry line has to show "next try / tries". The total number of tries is the pacing constant RetryPacing::kTries, so the source includes the retry-pacing header rather than taking the count as a parameter. A caller could then never print a denominator that disagrees with the real retry limit. The retry line also keeps its own shape, "第3个宝贝" with no colon and no total, while the other per-item lines use "第：3/10 个宝贝".

I could rewrite each builder through Line({TEXT(...)}) to match the lines around them. Instead I keep them as plain Gbk(...) concatenation. That keeps their output as it reads now, and the job here is to move them, not to touch their wording. The all-keys-resting line has no thread number and starts with two spaces, like the journal lines. The main-picture and property-picture lines end by saying the picture was left out of the picture column. The description-picture line does not, because a failed description picture is handled differently.

Beyond this file, the callers drop the failures include, and the fetch code takes failure_cause.h and gateway_error.h instead. Whatever build list names the old failures source probably needs a look so it does not define the same symbols twice. The item-processing code that writes a finished row still logs the item failure and the missing-pictures line. It now goes through run accessors and a row-marking call, and I need to check that those paths still reach LineItemFailed and LineItemWrittenWithoutPictures.

A test should check each builder's exact GBK bytes against the examples in the header. It should cover a 500 ms pause rendering as "0.5" and a 10 s notice as "10", and the retry denominator equal to kTries. It should also check that every line ends in CR LF, that the all-keys line keeps its two leading spaces and no thread, and that the two picture-missing lines differ only in the picture kind.